The periodic-orbit analysis (find or take a period from a phase point, then judge its stability) is available only as the finished label text for the GUI. Other front ends, such as the new Python bindings, need the raw results: whether the period was searched, the three return counts, the period, the monodromy matrix and the reference ball state. Such a caller must also be able to stop a long monodromy run, for example on Ctrl-C. The GUI's label text and reference state must stay exactly as they are now.

Today `analysePeriodicOrbit` does everything in one body. It calls `enterLongLoop`, sets `cosTheta` and `s0` from the cursor and calls `boundaryPoint`. When `periodText` is "0" it runs `returnCount` three times and feeds the counts to `periodFromCounts`. Otherwise it parses the typed period. It records `ballState` as the reference and, if a period exists, builds the label through `stabilityText(header, monodromyOver(...))`. The numbers exist only as local variables and are then flattened into a string. `monodromyOver` loops `bounceOrThrow` with no way to stop, so a large typed period cannot be cut short.

A binding that wants numbers cannot get them without parsing the label text, and that would be fragile. I will split the work into three pieces. `placeAtPhasePoint` does the cursor placement, which `cornerApproach` duplicates today as well. `periodicOrbit` returns a `PeriodicOrbit` struct with searched, counts, period, monodromy and reference. `periodicOrbitText` does the formatting. `analysePeriodicOrbit` then becomes a thin wrapper: place the ball, turn `periodText` into an optional typed period, run `periodicOrbit`, and return the text plus the reference. This keeps the GUI path exactly as it is and gives the binding a single entry point.

For stopping, `monodromyOver` gains a `StopCheck` that defaults to empty, and its loop goes through `runOrbit` with a callback that ORs in `grazes` and applies the step matrix. `runOrbit` is the shared bounce driver the trace command now uses too. Putting the stop in that driver, and not adding a hand check inside this loop, means there is one place that knows how to poll the interrupt. I expect `runOrbit` to raise the same `BounceProblem` that `bounceOrThrow` raised, so the error behaviour should not change, but I still need to confirm that. When stopped, the monodromy holds the product of the bounces done so far. I will say so in the header comment, because callers must not treat that partial product as the full one. The header also has to include the orbit header in place of the long-loop one so that `StopCheck` and `runOrbit` are visible.

I need to check the edge cases against the old branches. A search that finds nothing gave "not periodic". A typed period equal to `kNoPeriod` left the label untouched (nullopt), and `periodicOrbitText` keeps both outcomes, keyed on `searched`. The counts are filled in order by the range loop over `counts`, which gives the same three sequential `returnCount` calls as c1, c2, c3. The reference is still taken after the search, before the monodromy bounces.

One thing does move: placement now happens before `enterLongLoop` in both `analysePeriodicOrbit` and `cornerApproach`. `boundaryPoint` probably does no long looping, so the order likely does not matter. Still, I should look at what `enterLongLoop` resets before relying on that. `periodicOrbit` itself calls `enterLongLoop`, so a caller from the binding only has to place the ball first.

Tests should pin down the following. `analysePeriodicOrbit` gives identical label and reference for a typed period, a found period, and "not periodic". `periodicOrbit` reports `searched`, the counts and the period consistently with `searchedPeriodHeader`. `periodicOrbitText` returns nullopt for a typed `kNoPeriod`. A stop check that fires after k bounces leaves a monodromy equal to the product over exactly those k steps.